When a test word runs against a Markov algorithm, the caller only gets the obtained word and whether the run ended abnormally. It cannot tell which rules fired along the way. We want a test run that also reports each rule as it is applied, for example so the window can mark the rules a test set uses. Runs that don't need this should behave exactly as they do now.

Today RunTestWord sets status.Testing, loads the word (the empty-word pattern becomes an empty string), and calls RunUntilEnd if BeginExecution succeeds. It then records Obtained and Abnormal, ends execution and restores Testing. RunUntilEnd loops over FindApplicableRule and ApplyRule, and nothing outside the loop ever sees algorithm.Run.CurrentRule. So the only place to report a rule is inside the loop. The report should go just before ApplyRule and only when CurrentRule is nonzero, so it fires once per rule actually applied.

I'll make the loop and the test-run body templates over an observer. The existing RunTestWord passes a no-op lambda. A new overload takes a std::function<void(int rule)>, which means the header needs <functional>. Templating keeps the plain path free of std::function overhead and avoids copying the run logic twice. The Turing side gets the same shape with a (state, symbol) callback before every step. Tests should check that the observer sees the exact rule sequence and nothing when BeginExecution fails. They should also check that Obtained and Abnormal match the old overload.